The capture-log reading code builds its error messages through a private translation helper that each source file defines again for itself, plus direct translate calls in a few other places. The messages are meant to share one translation context, but the string-extraction tooling probably does not recognise them through these local helpers, so translators may never see some of them. All user-facing capture-log messages should go through one shared place that the tooling understands. Their English wording, the path and line they report, and how they are put together should stay exactly as they are today.

Today this reader file declares its own free function `tr` in an anonymous namespace, which wraps `QCoreApplication::translate("CaptureLogReader", text)`. The row parser declares an identical helper. The log file reader and the column-line parser call `QCoreApplication::translate` with the same context string written out in full. So one logical context is spelled five times in two different ways. Every message here ends up in a `CaptureLogError` that carries the path and a line number, or in a `LogRowProblem` that this file later wraps into one.

The root of the trouble is the free `tr`. Qt's extraction tool treats a call named `tr` as a class-scoped translation and takes its context from the surrounding class. A namespace-level function with that name gives it nothing sensible to use, so these strings probably get extracted under the wrong context or with a warning. Only the spelled-out `translate` calls are reliably picked up. On top of that, any edit to the context name has to be repeated in every file, and nothing stops the copies from drifting apart.

I want one small shared declaration, `CaptureLogText`, that offers a proper `tr` the tooling recognises, most likely a class carrying Qt's translation-function declaration. Each call site then uses `CaptureLogText::tr` and includes its header. I am choosing this over keeping the local helpers and switching them all to the verbose `translate` form. That form works, but it keeps the context string duplicated and makes every long message line even longer. The shared type is also a natural home for any capture-log wording added later. I have to check what context the new type declares. If it is no longer "CaptureLogReader", any existing translation catalogue entries have to be moved or regenerated, or they silently stop matching.

The messages themselves must not change. Outer sentences like "\"%1\" is not a capture log: line %2 %3." still receive an already translated inner phrase such as "is missing" or "is not the header line of one". The native-separator path and the line argument stay in the same order. The case where a problem reports line 0 still passes its message through untouched. The opening failure still reports line 0. The two "ends inside its header/column line" errors keep lines 1 and 2. I will let the formatter rewrap the longer lines instead of restructuring any of the calls. In this file the `QCoreApplication` include may become unused once the helper is gone, but removing it is not necessary for this work.

Beyond this file, the row parser loses its duplicate helper, and the log file and column-line code switch to the shared `tr`. For translated text to actually appear, a translator also has to be installed early. So the program's startup should install the interface translations right after the `QApplication` exists and before the theme and main window are built, because windows and dialogs look up their texts when they are created. I should still search the project for any remaining "CaptureLogReader" translate calls so nothing is left on the old path.

A test should pin down that the English texts of representative errors are unchanged: a missing header, a bad column line, a row with the wrong field count, and an unopenable file. It should also check that the line numbers stored on each `CaptureLogError` are unchanged. If the suite can load a translator, one extra check that a message comes back translated under the new context would prove the extraction and lookup actually line up.